The address editor only treats a Mexican owner's places as picked from lists when the SAT catalogue has postal codes. Some hosts have a catalogue that lists Mexico's states, municipalities and localities but no postal codes. For those hosts the editor falls back to free text, so the places and their SAT codes go unchecked. In that case the state, municipality and locality should come from their lists, and a typed state that names no listed state should be refused.

Today the header has one flag, hasCatalogue_, and IsMexico() is true when countryId_ is 412 and that flag is set. Load sets the flag from whether engRefCountryAddress returns any Zipcode row at all. The whole cascade therefore depends on one question. Either the postal code, state, colonia, locality and municipality all fill each other's lists, or everything is typed as for any other country. A host with Mexican states and places but no postal codes gets nothing. I am splitting the flag in two. hasPostalCodes_ looks for a non-null Zipcode and keeps IsMexico() as the full cascade. hasPlaces_ looks for any State row with CountryID 412, and it feeds a new HasMexicanPlaces() that holds whenever either flag is set. I am not widening IsMexico() itself, because its callers clear the postal code and colonia and depend on the postal queries.

The header also needs a few new private members. FillPlacesOfState(bool) fills the municipality and locality lists from the state; when the state is chosen anew, it empties values the state lacks. MatchState finds the state a typed text names, by name with letter case and accents ignored or by SAT code. LeaveEstado applies that match or refuses the text with a message. In the cpp, EstadoClick and ShowDomicilio call the fill, and the Estado text check moves to HasMexicanPlaces(). Colonia stays free text without postal codes. The municipality now gets a LostFocus handler that does nothing for a Mexican owner when postal codes exist. Tests should cover accented or differently cased state names, a SAT code typed as the state, and an unknown state being refused. They should also check that a state change clears a municipality it does not have, and that catalogues with postal codes behave as before.